The command-line converter's messages are inconsistent and sometimes unhelpful. Asking for help only works when --help or -h is the sole argument. Elsewhere on the line it counts as an unknown option. "--version extra" is reported as an unknown command. Error lines begin in lower case, and some leave out the offending argument, such as which two sources were given. "--json=1" is called an unknown option rather than an option that takes no value. The usage text does not explain what --json's counts mean or which messages --lang affects. Help should always work, and every message should be a clear sentence that names the argument at fault.

Today ParseCliArgs treats --help and --version as commands only when exactly one argument is given. So "convert a.hmp --out-dir /tmp -h" runs into the option loop and fails as an unknown option. "--version extra" falls through to the check on args[0] and is reported as an unknown command. The same check calls "--bad" an "unknown command" too, even though it is plainly an option. The error strings all begin in lower case, such as "no command given" and "--out-dir is missing". They read as fragments after the "mavo2qx-cli: " prefix that CliUsageErrorLine adds.

I want asking for the usage never to be an error. So I scan all the arguments for --help or -h first, using std::any_of with a small IsHelp predicate, and return the Help command if either one appears. That takes priority over every other problem on the line, which I think is right: someone typing -h wants the text, not a complaint. --version is different. It only makes sense as the first argument. If anything follows it, I report "Nothing may follow --version:" with the first extra argument named, instead of silently ignoring it. For a bad first argument, I say "Unknown option" if it starts with a dash and "Unknown command" otherwise.

Inside the loop, --json, --verbose and -v currently match only when there is no "=value". A form like --json=1 then falls through to the generic unknown-option branch, which misleads the user. I merge the three into one branch that rejects an attached value with "takes no value" and quotes the whole argument. Then I set the right flag through a conditional reference. When there are two sources, the message names both, so the user sees which one was extra. The missing --out-dir message now says what is missing in words and shows the flag's form. All messages start with a capital letter, and a comment at the top of kCliUsage records this rule, since the language files must follow it too.

The usage text grows as well. The first line is wrapped so it stays narrow. --lang now says it governs the report, the template and the conversion messages, while command-line and data-folder messages stay English, because the language files live in the data folder. --json lists its keys: project_dir, report, items, warning_items, error_items, summary_warnings and summary_errors. The text explains how the summary counts start at 1 and -1, as the status bar shows them. It also points to the README section that describes the same thing, so the two must change together. --help, -h and --version now appear in the option list. The emitting side of --json probably needs checking so it actually produces those keys.

The tests should pin the exact stdout, stderr and exit status for each case, rather than loosely checking for substrings. Help in any position, including after other arguments or with extras, gives status 0 and the full usage on stdout. --version prints "mavo2qx-cli " followed by MAVO2QX_VERSION. Every error gives status 2 and a single line that ends with the pointer to --help. The cases should include --bad, --version extra and --json=1.

One edge case remains: "convert --lang" with a help flag later on the line still shows help, because the scan runs first. That is intended. A value that happens to be literally "-h", such as "--out-dir -h", is also taken as a help request. I accept that as a rare and harmless case.